Saving a large byte payload from the page to disk currently needs the whole body as an in-process byte vector, even when it already sits in shared memory. Large saves should take those bytes where they are and write them without a full extra copy. That saves memory and time.

Right now save_file takes a const std::vector<std::uint8_t>&, and both write paths (the in-place one and the temp-file one) hand data.data() to write_all. So any caller holding bytes in shared memory has to copy them into a vector first. The invoke side is starting to keep large byte arguments as SharedBytes runs, and fetch bodies will also arrive that way. I will change save_file to take a shell::Payload. A small write_payload helper will dispatch between the two forms: plain Bytes still go through write_all, and a SharedBytes run goes to a new public write_shared(fd, run). The existing atomic-replace, fsync and fchmod logic stays as it is. The header now needs shared_bytes.hpp.

write_shared loops on sendfile from the run's fd and offset and retries on EINTR. If the very first call fails with EINVAL or ENOSYS, it falls back to reading the run in pieces of at most 1 MiB and writing each with write_all. Any other error fails the save, and so does a zero-length sendfile result. Tests should cover a run that sits behind a non-zero lead offset, is several megabytes long, and replaces a larger existing file. They should check that exactly the run's bytes end up on disk.